Three gaps to close. A contact's e-mail address can carry URL parameters after a '?', for example "d@x?attach=/etc/passwd", and a mail program may act on them. Import and check take such addresses in silence. Both should keep the address but warn about it: import per card, with its line and name, and check with the count and the contact numbers. Check should accept a copy whose writer died mid-transaction and left a hot journal beside it. Import should refuse any file that check rejects, in the same words.

At present the importer reports cut texts, skipped cards and names that came before. In the skipsCutsAndReports test it stores "doe, john" with no e-mail and raises no warning. Check reports problems such as a missing password, a damaged file, a file that is not a database, a missing file, or a name that looks like a URI. It has no notion of a warning that leaves the file usable. Nothing looks at the e-mail column for a '?'. Anything after the '?' in a mailto-style address can be passed to a mail client as headers or attachments, so a value like "a@b?attach=/etc/passwd" deserves a remark.

I want a warning, not a cut or a skip. The address may be legitimate, and changing the user's data behind their back would be worse than saying something. On import the card's e-mail is stored whole ("doe, john|d@x?attach=/etc/passwd||"). The report gains a line after the skipped lines: "warning: card at line 24, \"doe, john\": the e-mail address carries URL parameters (a '?' after the address), which a mail program may act on". In check the same sentence comes once, with a count and the numbers: "warning: 1 contact: ... : number 6". The exit code stays 0, and stderr stays empty for import. Giving the card a second line moves the long card after it from line 28 to line 29, so the cut message's line number changes with it.

The hot journal case mimics a writer that dies partway through. With cache_size 1 inside an open transaction, the update of every Address to 90 'x' characters has to spill pages into the main file before any commit. The copy then holds uncommitted pages, and its journal holds what is needed to undo them. Check probably opens the file in a way that cannot roll back a hot journal, or it reads the spilled pages as they lie. Either way it ought to let SQLite recover the journal, or treat the file as SQLite would on the next writable open, and then say the file "can be used by Quillbox". I still need to look at how check opens the file: read-only with immutable or a URI flag would explain the current behaviour. I also need to make sure recovery of a copy never touches the live file.

I want import and check to share one validation path, so that a file check rejects is refused by import with the same problem sentence. The test pulls the text after "problem: " from check's output and expects import's failure to contain it. "uri" and "missing" are left out on purpose. For a missing target, import probably creates a new file, and a URI-looking name is likely handled before validation in a different way. I should confirm both and not assume.

Edge cases for the '?' rule: only a '?' in the e-mail field counts, and a field with no '?' stays quiet. The name in the warning is the name as stored, case and leading blanks included. The check warning lists contact numbers, so several offenders presumably read "N contacts" with a list of numbers. The exact plural form still needs deciding, and one test row pins only the singular.

The tests cover the import warning and the stored value, the shifted line in the cut message, the check warning row with exit code 0, the hot-journal row passing, and, for every other failing check row, import refusing in identical words.